When a puzzle's definitions do not fit on the printed page, the user only sees "Spazio insuff. per le definiz." and has no idea which definitions were left out. The message should name them, across and down, by number, so that nothing is dropped without the user being told. Two more problems need fixing. A text size chosen in the font dialog should print at the size the screen shows; today it is read in the wrong unit. And the page window for a small grid should still be wide enough to show all of its buttons in full.

The page window tests today expect only the bare "Spazio insuff. per le definiz." box when the definitions overflow. That is the whole report: the layout stops and the user cannot tell whether one definition is missing or thirty. The message should keep that first line and then add "Non entrano nella pagina:", followed by an "Orizzontali:" line and a "Verticali:" line. Each line lists the numbers that did not fit, separated by commas, and lines are joined with "\n\r" as the existing boxes are. In the small four-by-four case that gives "Orizzontali: 1, 4, 5" and "Verticali: 1, 2, 6". I will tighten the existing MissingFilesStopOrWarn expectation to that exact text.

For the naming to be trustworthy I also want a large case. I will build a 19 by 20 grid from a fixed seed so the numbering goes past 100. Every word gets a definition "Nota tutto e X", so the printed text is predictable. In that grid only down definitions overflow, and the message should go straight from the header to "Verticali: ", which means a direction with nothing missing has no line at all. The numbers listed should be strictly ascending and end at 100, the last definition. I parse them by splitting on commas and letting stoi skip the leading space. Widening the sheet to 800 in the options dialog should then give no box and a visible page. The saved PDF should contain every one of those numbers followed by ".No", so what was reported missing is exactly what a wider sheet prints.

The font problem is about units. QFontDialog hands back a font with a point size, but the page's own text font works in pixels. My guess is that the point value is currently taken as if it were pixels, or dropped, so printed definitions end up a different size from the screen. After choosing 10 points, textFont.pixelSize() should be 13, which is 10 points at 96 pixels per inch. Checking the field alone is not enough, so I will check the PDF itself.

That needs a reader for word boxes, not just plain text. I will run pdftotext with -bbox on the first page and pull out the page width and height and each word's xMin, yMin, xMax and yMax. Every word must lie inside the page: xMin at least 0, and xMax and yMax within the width and height. The "ORIZZONTALI:" heading should grow in both height and width by about 13/11 compared with the default 11-pixel print. I allow a tolerance of 0.12 because font hinting will not scale exactly. I compare ratios rather than absolute sizes so the test does not depend on the PDF's scale factor.

The small-grid case is a layout check. A 9 by 9 grid with definitions turned off makes a narrow page, and the button row must not be squeezed below its natural size. Page().width should be 9*19+250. Each button (BSolSche, BSalvaDef, BCopia, BStampa, BPdf, BChiudi) should be at least as wide as its sizeHint. I will add an optional screenshot when PX_SCREENSHOT is set so the result can be looked at.

The new helper needs <cstring> for strlen when it skips past each attribute name. Beyond that, the code that raises the message and the code that converts the font still need a look on the production side. These tests are meant to pin down the outward behaviour: the exact message text, the pixel size, the word boxes in the PDF, and the button widths.